While hours are dragged across midnight, each row's time text grows into a longer span text. To keep the hours still under the pointer, the row is frozen and the text is cut short until release. Instead, the name columns should be wide enough for every time text from the start. Then nothing shifts during or after a drag, and the full text shows throughout, in right-to-left languages too.

Today start_drag_selection calls hold_row_widths on every row. That pins each row's column and strip to their current widths with size requests and sets end-ellipsizing on the time label. end_drag_selection calls release_row_widths, which restores kNameColumnWidth and an unset strip width and turns ellipsizing off. The text is therefore clipped during the drag, and on release the row is measured again. The layout may shift at that point, so the tile under the pointer can change once the button is up. The real cause is that the column is sized by whatever time text is showing.

I'd rather reserve room up front. The rows list gets a time room that sits alongside the name size group and is filled on each render from the current language and the hour12 setting, so the column always fits the longest possible text. That makes both helpers, their declarations and the drag calls go away. The test should run in English and Arabic. It should check that column and strip widths are unchanged, that the tile under the pointer after release is still the hour the drag ended on, and that the span text is fully visible.